Some test sources have lines that run far past the project's column limit, mostly long inline SQL strings chained into query or scalar calls. Wrap them to fit the formatter's width so a formatting check or a formatter run leaves these files unchanged and diffs stay readable. Test behaviour must not change.

In the crash-safety test, the loop that collects the surviving proposals puts everything on one long line: a range-for over the `.rows` of a `db->query` call with its SQL and bound parameter `F`. Other tests have the same kind of overlong line, such as `scalar(...)` calls ending in `.toString()`, `.toDouble()` or `.toBool()`, and `EXPECT_EQ` calls with long messages. The work is reformatting only. The SQL text, the bindings and the checks on `found` and `acknowledged` stay as they are.

I want the layout the formatter would produce itself, so a later run leaves it unchanged. That means breaking after the colon of the range-for, putting the query on its own indented line and moving `.rows` onto the next line. Splitting the SQL literal or pulling the query out into a local variable would give shorter lines but changes the code more than needed. While I'm in these files I'll also replace the long lists of `using cot::testing::X` with `using namespace cot::testing`. No new test is needed. The existing tests should pass exactly as they did before.